The numbered-record JSON that the bindings produce is meant to be compact, but it is not consistent. Any field holding a plain array or object, meaning one that is not a list of records, comes out with line breaks, two-space indentation and ": " separators, while everything around it has no white space. I want that output compact all the way down, with one writer deciding how JSON values are laid out. Separately, the rules for where child records sit under a program, rung or branch are written out twice in that file. The walk over records and the writer should share a single description so they cannot drift apart.

Right now `RecordRegistry::write` builds its output by hand as "[n,{...}]" with no white space. For members that hold no records it calls `appendPlain`, which formats null, booleans, numbers and strings itself. Arrays and objects are handed to `model::writeJson`, and that function always indents. So a field such as an array of settings, or a "paths" field on an element that is not a branch, lands in otherwise compact text as a multi-line block with ": " after each key. It is still valid JSON, but the layout is inconsistent and the text is larger than it needs to be.

I could write a second compact serializer inside the bindings. But `appendPlain` already copies the writer's scalar formatting through `formatNumber` and `appendJsonString`, and another copy would make that worse. I'd rather teach the JSON writer a layout. The indent depth and the layout travel together in a small cursor. In compact mode its line-start step writes nothing, and the key separator is ":" without the trailing space. I'll also add an `appendJson` that writes into an existing string, so the registry doesn't build a temporary string for every member. `writeJson` takes the layout as well. The existing tests still call it with one argument, so the indented layout stays the default and current callers are untouched. With that in place, `appendPlain` and the include of number_text.h can go.

The second issue is structural. `forEachChild` and `write` each hard-code the same three cases: a program's "rungs" holds rungs, a rung's "series" holds elements, and a branch element's "paths" holds lists of elements. Each also repeats the checks through `recordList`, `pathLists` and `isBranch`. If one of them changes and the other doesn't, the numbering from the walk and the numbering in the written text stop matching. I'll describe this once, as a placement: the field name, the child kind, and whether the field is nested. `holds(member)` checks both the name and the shape. `placementBelow` returns none for an element that is not a branch. It is templated on the kind so the templated walk and the concrete `RecordKind` in the writer can both use it. It is also computed once per record, not once per member.

Some edge cases have to keep working. A field with the right name but the wrong shape, such as "rungs" holding something other than a list of objects, must still fall through to plain output, which is now compact. A "paths" field on a non-branch element has no placement and is written plainly. Nested paths still write an outer bracket around per-path lists, each item numbered through `write` with the placement's kind. Empty arrays and objects already come out as "[]" and "{}" in both layouts.

Elsewhere, I want tests in the model library to build programs the same way the engine tests do. So the ladder builders move to a shared testing location under `rungwerk::testing`. `rung` then takes a `Series` directly, which lets a nested brace list describe a branch's paths. The benchmark helpers that relied on the old namespace now need `engine::` in front of `traverseRung` and `ScanEngine`. Other users of the old header path probably need updating too, and I still need to check for them.

For tests, the JSON writer needs one case showing that compact output has no white space at any depth. It should cover empty containers, nested arrays, and a key and string that contain spaces, so that only structural white space disappears. On the registry side, a test should show that a plain array or object field is written compactly. It should also confirm that records inside branch paths are still numbered and nested exactly as before.